Every reference link between a maker and a target costs a separate heap allocation. On 64-bit builds each link also carries a whole pointer's worth of space for extra indices, although most links hold only one reference. Scenes with very many references therefore spend noticeable memory and allocator time on links alone. Links should take less memory each and be cheaper to create and destroy. What the graph reports must not change: counts, the indices a link holds, their order, and how indices are added, erased and reassigned. Links must also keep working for makers and targets of static storage duration.

Right now RefLink is created with the global operator new. It holds the maker and target pointers, four list pointers, an int count, an int firstIndex and a unique_ptr to a vector of further indices. On 64-bit that is 64 bytes, and the only size check is a static_assert that it fits one cache line. That unique_ptr is empty for almost every link, yet each link pays 8 bytes for it. Each link also pays a general-purpose allocation. I also could keep the pointer and only change how links are allocated, or store a few indices inline. Either way the size stays the same or grows. So I will keep the rare extra indices aside, in a graph-wide map keyed by the link's address. A one-bit hasMoreIndices flag will say whether an entry exists. I take that bit from count, which becomes a 31-bit unsigned field. It never exceeds NumRefs, an int, so 31 bits are enough. The link shrinks to six pointers and two ints, 56 bytes, and I will pin that with the static_assert. Links will come from a fixed-size pool through class-level operator new and delete.

Keying the map by address has consequences. The destructor must erase the map entry, and copying must be deleted. The pool and the map must never be destroyed, because animatables of static storage may outlive other statics. Since count becomes unsigned, the test in ReleaseReference changes from a decrement and `<= 0` to `== 0`. Other uses of count elsewhere still need a look. I will make firstIndex of -1 mean there are no indices at all. NumIndices, Index and EraseIndex can then rely on that. EraseIndex promotes the next index into the first slot and drops the map entry when the extra indices run out. AssignIndices clears the entry before it starts adding indices again.

Tests should cover several links with several indices each. Insertion order must survive. Erasing the first index must promote the next one. Erasing the last extra index must clear the flag and remove the map entry. Destroying a link must leave no map entry behind. A link reusing a freed pool block must never see old indices.